Two untidy things in the MIDI output code. First, MidiOutPort names its message methods in PascalCase (Open, NoteOn, ProgramChange and so on), while its other members and the backends use camelCase (isOpen, openError, beginTick). It also keeps an OmniOff method that nothing calls. The methods should follow the project's camelCase style, and the dead method should go. Second, listing MIDI outputs or opening a port must not start a JACK server as a side effect. The programs should guard against this themselves at start-up, and the tests should use that same guard rather than setting the environment variable by hand.

Right now the backend tests call setenv("JACK_NO_START_SERVER", "1", 1) directly before listMidiOutputs() and before createMidiBackend("port:NoSuchPortAnywhere42", ""). That is why this test file includes cstdlib. The setting matters because enumerating or connecting to JACK ports can otherwise spawn a server. The tests carry this knowledge on their own. Whether every program that lists outputs does the same probably needs a look, and a startup guard the programs share is the way to make sure.

I'll put that guard in a small helper behind a jack_environment header, named preventJackServerAutostart(). The programs call it at start-up, and the tests call the same helper. That way the tests exercise exactly the environment the programs run in, instead of a parallel copy that could drift. With it, this file no longer needs cstdlib, since its only use there was setenv. I'll keep a short comment at each test call so a reader knows why it is there.

The rename on MidiOutPort is mechanical but touches every caller. That means the header, the port implementation, KeySounder's openPort, takeInstrument, keyTyped, release and stop, the standalone FluidSynth demo's main, the MidiOutPort tests, and the capture-file and port-backend tests here. The names become open, close, programChange, noteOn, noteOff, allSoundOff, allNotesOff, setReverb, centerPan and setDeviceVolume. OmniOff goes away. Its comment already says no part of the program sends it, and the note on open() explains why an omni off would deafen other channels. The comment on openError should then refer to open().

Behaviour must not change. The capture test still expects three lines, with the program change at tick 0 and the note on/off at tick 7. The port-backend test still expects the failed open to leave openError non-empty and later messages to be dropped. The MidiOutPort tests still pin the status bytes, the velocity-zero note off, and dropping after close or after a failed open. The remaining point to pin is that output listing still starts with "fluidsynth" with at least four entries once the helper is in place.